The command-line tool can render one screen at a time, but there is no way to get every preview screen for every phone model in one go. Anyone checking a skin across the whole model list, or building a gallery or regression set, has to script many separate render calls, and each of those restarts the program from scratch. What is wanted is a `shots` command, run as `velmora-cli shots -o DIR [options]`, that writes every screen for every phone model into a folder. It should be listed in the tool's usage text next to the other commands.

Today the only headless path to a preview is the render function in the render command's file. Inline, it makes a ScratchFolder, seeds an mt19937 from the optional seed or from random_device, fills a StartupSetup and a StartupReporter, and calls startProgram. A failed start becomes an io error, with the reporter's text joined onto one line. Any converter message makes it a corrupt error. When a contact-list file is given, it is read and replaces loadedList. Only then does it build a TTolvoPreview and stop its blinking. A new shots command needs exactly this sequence, and copying it would leave two versions to drift apart.

I'll lift the sequence into a shared helper, startCliPreview(folder, seed, clist), in the CLI's common file. The catch is lifetime. The preview holds a reference to the document, and the resources live under the scratch folder. A plain return value or a pair won't keep those three alive together. So I'm adding a small CliPreview struct that owns the scratch folder, the document and the preview, in that member order, and returning it through a unique_ptr. The object never moves after the preview takes its reference to the document, and destruction runs preview first, then document, then scratch. That lets the header include SkinDocument and the preview header in place of the forward declaration. Render then shrinks to a call to the helper, plus taking the preview and document from the result.

The error cases must stay as they are. An invalid scratch folder reports its errorText. A failed start reports the loader's text with newlines turned into spaces. Converter messages join with spaces. A clist that can't be read passes readWholeFile's error through. The clist argument defaults to empty, so shots can skip it.

Dispatch and usage gain a "shots" entry that calls runShotsCommand. The header also declares modelSlug for the per-model folder names. Tests should check that render output is unchanged for a fixed seed. They should also check that shots with a seed is reproducible, and that a bad clist path or broken program folder gives the same errors as before.